Several JWT-related sources no longer match the project's current formatter settings, which now allow a wider line. When clang-format (or the project's format check) runs over the JWT key-reading and digest-verification code and the RSA and ES verifier headers, it rewraps a handful of statements and declarations. This produces noise in unrelated changes and can fail a formatting check. These files should be brought in line with the formatter's output, with no change in behaviour.

In JWTReadPublicKey, the call to OSSL_DECODER_CTX_new_for_pkey is split after the assignment and continued under the opening parenthesis. In JWTVerifyDigest, the EVP_DigestVerify call starts on the assignment line instead, with its arguments aligned under the parenthesis. Under the current wider limit the formatter packs these differently. It breaks straight after the opening parenthesis and fills each continuation line as far as it can, so the arguments regroup. The Verify declarations in TkstHTTP_JWT_RSA and TkstHTTP_JWT_ES now fit Signature on the first line and push only Pem onto the second.

I will take exactly what the formatter produces rather than hand-wrapping to taste. Otherwise the next formatting run would just undo my choices. The arguments, their order, the ternaries choosing "type-specific" or "SubjectPublicKeyInfo" and "RSA" or nullptr, and the trailing == 1 comparison must all stay the same. The only things that move are whitespace and line breaks. I should also keep the surrounding comments, the RSA_PKCS1_PADDING step and the ERR_clear_error call untouched.

Other JWT files may need the same rewrap. I still need to run the formatter across the rest of the tree to see what else it reports. No new test is needed because behaviour cannot change. The existing JWT verification tests should still pass unchanged, and a clean run of the format check over these files is what confirms the work.